Loading an INI file (in practice, the preferences file) uses its own hand-written open-and-read loop with its own size cap and error wording. Other parts of the program read and write whole files in their own separate ways too. I want the INI loader to use the program's one shared way of reading a whole file with a size limit, so behaviour and messages stay consistent and this code stops duplicating it.

Today tIniFile::Load checks the file's status, returns early with indexed_ false when it is absent, and otherwise throws if the status query failed or the path is not a regular file. It then does an fopen in "rb" mode, reads 8192-byte chunks, and stops with tooLarge once text plus the next chunk would pass MaxIniFileSize. It checks ferror, keeps errno, closes the file and throws tIniError with "The file is too large" or ErrnoText of the error, using EIO when errno is 0. All of this repeats work the shared atomic-file module now does for every caller. So I call ReadWholeFile with the path, MaxIniFileSize and the number pair {ErrPrefsRead, ErrPrefsRead}, since the only INI file is the preferences file and whoever loads it reports under that number. I wrap the returned tFileError's Detail in tIniError through Failure, as before, and drop the cerrno and cstdio includes.

The early return for a missing file stays, but I drop the explicit error-code and regular-file checks, so the helper has to refuse a directory or other non-file and report status errors itself. I still need to confirm that. Tests should cover a file just under and just over the limit, a directory path, an unreadable file, and a missing file still loading as empty.